The Q2080 model's file accessor and SysEx generator still derive from the old "Standard" base classes, while the other Q20x0 models are moving to the traits-driven bases. Q2080 should follow the same hierarchy, so every model shares one path and the old bases can eventually go.

Today the Q2080 header pulls in StandardFileAccessor.h and StandardSysExGenerator.h, and Q2080FileAccessor and Q2080SysExGenerator derive from those classes. The sibling models (Q2010 through Q2070) are being switched to TraitsFileAccessor and TraitsSysExGenerator. In the .cpp files I can see, the new bases are still constructed from model_traits, the same way the old ones were. If Q2080 is left alone, it stays the odd one out on the legacy bases. I'm only touching the file accessor and SysEx generator. The data center and the connection manager keep their Standard bases, as they do in the siblings.

Beyond the header, the Q2080 source file probably needs its constructors' base initializers renamed to TraitsFileAccessor and TraitsSysExGenerator. The siblings also changed their default image calls from QXXXX:: to the lowercase qXXXX:: namespace, so Q2080's getDefault*Image calls likely need the same change. That still needs a look. A test should check that Q2080 file load/save and the generated SysEx bytes come out the same as before.